Compressing files into an archive, or adding them to one, keeps every new compressed block in memory until the archive is written. With many or large files this can use a great deal of memory. Once a change holds a bounded amount of blocks in memory, later blocks should wait in a scratch file instead. The archive and the progress reports must stay byte-for-byte the same whatever that bound is. No scratch file may be left in the archive's folder afterwards.

The test ParallelAndSingleWorkerRunsAreIdentical runs compression twice, with 1 and then 4 workers. Each run makes a new archive and adds to an existing one. It then checks that the archives and the recorded reports of the two runs match and reads back the "4a" archive. The archive names are built from the worker count. That only works while each count appears once, and I now want two runs with 4 workers.

The context gains blockMemoryBudget, and blocks past that budget go to a scratch file until the write. Its comment says results never depend on it, so the test needs to prove that. I turn the worker loop into a list of (workers, budget) pairs. The first two runs use the default budget and the third uses 4 workers with budget 0, so no block stays in memory. That is the edge case most likely to break ordering or offsets. Archive names now come from archives.size(), which is unique per archive whatever the worker count. Run 0 is the reference, and each later run's new and add archives sit at 2*run and 2*run+1. I compare both archives and reports against it in a loop, tagging failures with the run index. The read-back now targets "5a", the add archive of the budget-0 run, where the digests matter most.

The scratch file probably lives beside the archive, so I also check that out_ holds exactly 2 * runs.size() names. Any leftover spill file would break that count. The encrypt-entries test in the edits suite gets the same budget-0 pass, since sealing also spills. The spill machinery and the AppContext field are outside this file.